Converting a book with a very large HTML page to AZW3 (KF8) parses the whole page into one tree, prints it whole, and then parses the printed copy again to chunk it. A page of several hundred kilobytes is therefore held in memory several times over. Large pages should be converted a piece at a time, with each piece becoming a file of the book. The result must still read back correctly: every section in its original order, every in-page link landing on its target id, and the page's style element stored only once. MOBI 6 output should also handle such pages without holding them whole.

Today the KF8 writer's per-file text routine reads a file's bytes and calls CHtmlParse::Init on all of them. It then prints the whole tree into one `printed` string and hands that string to the chunker, which parses it again to build skeletons and fragments. At the peak the tree and the printed copy, and then the printed copy and a second tree of it, are alive for the full page. The MOBI 6 writer also calls Init on the whole file before printing the body. CHtmlParse::PrintPage already has a way to avoid one big tree. When a page is larger than m_PieceBytes, it uses FindPageCuts to split it, gives every later piece the text up to the body start, parses each piece, and stitches the body interiors back into one output string.

I can't call PrintPage from the KF8 writer, because stitching puts the whole printed page back together and the chunker would still parse it whole. A better fit for KF8 is to make every piece its own skeleton, shown by the reader after the previous one. Then neither the tree nor the chunks ever cover the whole page. So I'll pull the cutting-and-parsing loop out of PrintPage into a helper that calls back with the piece index and the piece count after each parse. PrintPage becomes one user of it: it reserves its output on the first piece and trims using `k + 1 == count` where it now compares with `last`. The KF8 routine becomes a second user. In each callback it prints the piece and immediately chunks that printed piece, so the chunking step has to become its own routine that runs once per piece. The source bytes can be released when the last piece arrives. A chunking failure must stop further pieces from being processed and must be returned to the caller.

Links across pieces are the hard part. In my test page the contents at the top point to sections in later pieces, and a link at the end points back to the top of the first piece. Those targets now live in different files of the book. m_FirstLink has to be set once before the first piece, and m_EndLink has to be updated after every piece. The link data collected while printing a piece probably also needs per-file bookkeeping so that targets in earlier or later pieces still resolve. Each later piece also repeats the head, and with it the style element, so I have to make sure the stylesheet still ends up stored once.

Since every piece carries its own head, the total text grows more than it used to. In ParseText I'll raise the reservation from one and a half times the source size to twice, still capped at MAX_TEXT_LENGTH. Reserved room that is never written is not actually taken from the machine.

The MOBI 6 writer prints only the body's content, so its pieces can be appended to the text one after another. The body's own id must be recorded only for piece 0. Otherwise the repeated body in later pieces would move that target.

The test should build a page of roughly 600 KB: a style element, 100 contents links pointing forward, 100 sections of 150 lines each, and a final link back to the top. It converts the page to AZW3 and back to EPUB, unzips the result, and checks for at least three HTML files and exactly one CSS file. It then collects ids per file and checks that each of the 101 in-page links resolves to exactly one id. Finally it converts to text and checks that "Back to the contents" is present and that every section's last line appears in order.